The list file should land beside the running executable, but the executable's path is not fixed when the process starts. If the executable is replaced while a run waits at the prompt, or /proc is missing, the list can go to the wrong place or be lost. The path should be settled when the process starts and should still be found when /proc is absent.

Today ExecutablePath is documented only as the running executable's full path, empty when it cannot be had. On POSIX it probably reads /proc/self/exe at the moment the list is created. That is too late: if the file has been replaced by then, the kernel's link ends in " (deleted)", and the list lands under a wrong name. Without /proc the path cannot be had at all. So I record the path in StartProcess, which already runs first thing and already records the arguments. I strip the " (deleted)" mark unless a file of that exact name is the running one. When /proc is unavailable, I fall back to argv[0]: a relative argv[0] is taken against the current folder, and a bare name is searched in PATH the way the shell searched it, with an empty entry meaning the current folder. A program running with more rights than its caller should trust neither argv[0] nor PATH for where to write.

The header comments for StartProcess and ExecutablePath need to say this. The tests should cover two things. First, replacing the executable while the run waits must leave only the program and its list in the folder. Second, under an empty /proc, an absolute path, a "../" path, and a PATH search from a subfolder must each find the list, and no stray ".txt" may appear in the subfolder.